Selecting an MPEG target such as "pal-vcd" should make the output file use the mux rate the target calls for. Today "muxrate" belongs to the MPEG muxer alone: no codec, format or scaler context accepts it when it is set, so the value never reaches the muxer. VCD/DVD-style output then comes out without the rate the disc format expects.

Right now SetGenericOption tries the option contexts (codec, format, scaler) and returns false when none of them knows the name. "muxrate" is a private option of the MPEG muxers, so it fails that lookup and is dropped. The output format is not known at that point, so I can't just check it against the muxer. Instead I'll keep unmatched names with their values in OptionContexts under a new MuxerCandidates list. A repeated name overwrites its earlier value. In OpenOutputFile, once the format is chosen, I copy into muxOptions each candidate that the format's priv_class reports through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. That keeps stray names away from muxers that don't own them. ReleaseAll has to clear the list too.

The test opens a "pal-vcd" output and checks that Output.MuxOptions[0] holds "muxrate" with 1411200. It also checks that "muxrate" is not in OptionContexts.Names, so the option really waited for the muxer and no other context took it.